The benchmark generator can only write Gerber boards today. The converter also reads Excellon drill files, and there is no synthetic input for measuring or checking that path, slots included. I want the generator to produce a drill file of the same holes on request, from the same seed and hole count, with a chosen number of holes drawn as slots. That lets drill parsing be benchmarked and tested alongside Gerber on the same board. The usage text should describe the new form, and the existing Gerber invocations must keep working unchanged.

Today main parses -s, -u, -r and -o with getopt, reads the hole count as its one positional argument, and always writes gerber_board(spec) to the output file or to stdout. Nothing can emit Excellon, so a drill file with slots cannot be produced. The board helpers live in another file and the hole layout comes from plan_holes. The drill writer belongs beside gerber_board as drill_board(spec, bits, slots). It walks the same planned holes as flashes in millimetres, which keeps the positions identical for a given seed.

In main I add a -d option whose argument is the slot count, parsed with parse_count bounded from 0 to 1000000. Its presence is what selects drill output. I keep slots at -1 as the "not requested" sentinel, because zero slots is a valid request for a drill file with plain hits only. The tool count is fixed at 10 for now, kept in a local so the call reads clearly. -s and -u are still accepted alongside -d, but drill_board ignores the shape and unit, so the second usage line lists only -r and -o with -d. A separate subcommand or program would duplicate the seed, output and hole-count handling, so an option is the lighter choice.

Some edge cases need care. When slots exceeds holes, the spacing clamps to 1, so every hole becomes a slot. Tool changes have to step up monotonically through the file. A test should pin down several things: that -d 0 yields no G85, that -d n yields exactly n G85 lines when n is at most holes, that the hole coordinates match the Gerber flashes for the same seed, and that omitting -d leaves the Gerber output byte-identical.